The triad report and the triad table list only major triads. A minor chord counts for nothing, and a piece that sits mostly in minor seems to hold hardly any triads at all. I want the minor triads measured and shown as well: how long each one sounds, its share, and how far its third and fifth lie from pure in the current tuning, named in Danish style as "A-mol" beside "C-dur". Users should be able to list major only, minor only, or both. With no choice made, the output should stay major only, as it is today.

Today triadReport takes the times, the tuning, the decimal separator and the words. It sizes the name column from every entry in words.triadNames, then walks kFifthsRoots once. Each row reads times.seconds[root], times.share(root) and triadDeviation(tuning, root). Everything assumes one kind of triad per root, and danishReportWords fills only the "-dur" names. So minor triads cannot appear because the report has no place to put them. The counting side is changing too: the updated tests expect secondsOf(root, kind), and a plain minor chord counts as minor only.

I am adding a TriadChoice parameter rather than always printing both kinds. The command-line option has to default to major so the output stays as it was, and the table needs the same three-way choice. A small includes(choice, kind) helper covers both: both kinds pass under both, and otherwise the kind must match the choice. The table probably calls this helper too, because its kinds() filters on includes(m_choice, kind), so it should live somewhere both can reach. TriadReportWords gets a minorTriadNames array as its second member. That makes every aggregate initialiser change, including the one in danishReportWords, which now also fills "-mol" names through minorTriadName.

The report prints all major rows in fifths order and then all minor rows in the same order. It does not interleave them per root, because two separate blocks read more easily and match how the table builds its rows kind by kind. The name width is now the widest name among the kinds that are listed, plus one. Longer "-mol" names therefore do not widen a major-only report. That matters, since the major-only output should stay identical to today's. triadDeviation gains a kind argument, and times.share gains one too. Whether a minor share divides by all triad time or only by minor time needs a look in TriadTimes. I will not assume it.

Other places have to follow. The CLI's reportWords fills minorTriadNames through a "%1-mol" translation and parses --triad-kind. An unknown kind is a usage error, and an empty value falls back to major. The table rebuilds its rows when the choice changes and keeps its highlights across the rebuild. Every caller of triadReport needs the new argument.

Tests should pin down four things. First, a major-only report has the same text and column width as before. Second, a minor-only report lists the "-mol" names in fifths order, with minor seconds and minor deviations. Third, a both report prints the twelve major rows before the twelve minor rows, sized to the longer names. Fourth, a chord like A–C–E–G shows up under C-dur and A-mol at once.